SMTP failures only leave their reason as plain text. Callers can't tell the reply code behind a failure, or whether a later attempt might succeed (for example, a server greeting with 421 because it is busy). The session should keep a structured failure record alongside the text, so that callers can decide when a retry makes sense. That record must stay consistent everywhere the session sets or clears its failure.

Right now OnAuthReply handles the EHLO reply inline. When EHLO is refused, it only calls errorText.clear() before AuthenticationEnded(0), because HELO follows without any message. Elsewhere the session now records failures as a CFailure through Fail(), and ClearFailure() resets both the record and the text. A bare errorText.clear() at this point would leave the CFailure from the rejected EHLO in place. Failure() would then report a failure that no longer applies, and Ran() compares failure.text against errorText, so the two falling out of step would mislead it.

I'll move the EHLO branch into its own OnEhloReply and have it call ClearFailure(). This also keeps OnAuthReply about authentication. The accepted path does not change: it records PIPELINING, calls Greeted() for a plain connect when ExtendedWithoutUser(), and otherwise starts CramMd5. A test should refuse EHLO and then check that both GetErrorText() and Failure() are empty afterwards.